When a grid cell's font is underlined, struck out or overlined, the line is drawn in the wrong place. It can land outside the cell, for example below the data rows. Decorations should sit under, through or over the cell's own text and stay inside that cell, so styled rows read correctly.

GlyphText builds a QGlyphRun from raw glyph and position data, copies the font's underline, strike-out and overline flags onto the run, and then calls drawGlyphRun at the baseline. A run built from raw data has no bounding rectangle, and Qt places a run's decorations from that rectangle. So the lines end up in the wrong place. Setting a bounding rect on the run myself would mean guessing at Qt's internal placement. It is simpler to stop setting the flags and draw the lines after the glyph run. I take the positions from QFontMetricsF: the baseline plus underlinePos for the underline, the baseline minus strikeOutPos for strike-out, and the baseline minus overlinePos for overline. Each line spans from x to x + width.

I use the current pen colour with a width of at least 1.0, taken from lineWidth. I wrap the drawing in save and restore so the caller's pen survives. A test should show two things for the underlined cell and the struck-out cell. First, the longest dark horizontal run lies below the cell's middle for underline and within a few pixels of it for strike-out. Second, the area below the data rows stays clean.